An update check has no time limit. If the feed server accepts the connection and then sends its answer very slowly, or never finishes it, the check stays "running" indefinitely. A user who picks "Check for Updates…" while it runs only joins that check, so they never get an answer. Quitting during such a check can also hang for as long as the read lasts. A check should fail with the usual "Update check failed" alert after a fixed deadline, however steadily bytes arrive, and quitting must never wait on a read in progress.

Today the updater tracks a running check with a single `checking_` flag. It hands the read to its worker queue and only clears the flag when the worker posts a result back to the main loop. Nothing bounds that read. A later `startCheck` while `checking_` is set logs "Update check already running; request joined" and waits for the same result. So one stalled read blocks every check for the life of the process. The worker posts through a weak loop and an `alive_` token, so a result that arrives after destruction is dropped. But if the updater holds the last reference to its worker, destroying it waits for the read itself.

I want an overall deadline, not a socket read timeout. A per-read timeout resets with every byte, so a server sending one byte at a time never trips it. The deadline should run as a timer on the main loop, started by `startCheck`. When it fires, it cancels a shared read object that the worker's fetch watches, using a reason string such as "the feed was not read in full within N seconds". The failure then comes back through the normal result path, so the existing alert and the WARN log line both carry that reason. `finishCheck` cancels the timer and drops the read. "Is a check running" becomes "is there a read", which replaces `checking_`. The destructor cancels both the timer and the read, with a reason like "the updater stopped", so a worker join returns quickly. `FeedFetcher::fetch` has to take the read object and actually abort when it is cancelled. That still needs a careful look on the HTTP path.

The present tests use an httplib route gated by a promise: the handler blocks until the test opens a gate, then sends a whole response. That cannot exercise this bug. A blocked handler sends nothing, so it says nothing about a server that keeps data flowing. I will write a small raw-socket server on loopback instead. It sends the response one byte every 50 ms, starting with the status line, for 1200 bytes (about a minute), then hangs up. It serves one connection at a time, counts accepted connections behind a condition variable so the test can wait for the check to reach it, and records whether any connection was served to the end. It sends with `MSG_NOSIGNAL` and stops when the client hangs up. Its destructor shuts down the listener to end `accept`.

The test should pin down several things. A background check is joined by a user check. Advancing the simulated loop by the deadline yields exactly one "Update check failed" alert. The log holds exactly three lines: started, joined with trigger=user, and the WARN naming the deadline with trigger=user. For quitting, I build a fresh updater on its own serial queue so that it owns the last reference to its worker, start a background check, and wait for the second connection. Resetting the updater must then return without the trickle having run to the end. After draining the loop there must be no new alert and no "Update check failed" line, because the cancelled result is dropped.

Edge cases: the deadline timer captures the read by shared pointer, not `this`, so a late firing cannot touch a dead updater. Cancelling twice, by the deadline and then by the destructor, must be harmless. The timer is cancelled on the normal finish so it cannot cancel a later check's read.

The old slow-server tests and the earlier test of a user check joining a background check are covered by the new test's log expectations, so I can retire them along with the gate helper and the `<future>` include.